Requery on a record set always runs its query again, even when nothing in the database has changed since the set was opened. That wastes time, especially on large sets. Requery should keep the rows it already has when nothing changed, still move back to the first row, and still run the query again after any change.

Today Requery builds a fresh Recordset on the same connection, source and type, then moves its statement, key information and rows into this one. That runs the whole query every time, even though unchanged data gives the same rows. I want open() to record a change stamp from the connection. Requery then compares it with the connection's current stamp. When they match and no error is pending, it only sets m_current back to 0. Otherwise it opens a fresh set as before and takes over that set's stamp.

The stamp has to catch every kind of change. PRAGMA data_version catches writes from other connections and other programs, but not this connection's own writes. sqlite3_total_changes64 covers those. PRAGMA schema_version covers design changes such as a new index. A stamp that is too old only costs an extra run, so it must never be newer than the rows it describes. A pending error always forces a rerun. Reading the stamp can throw EngineError, which fits Requery's documented behaviour.

The test selects random() so a rerun can be told apart from kept rows. It checks that a requery with no change keeps the rows and returns to position 0. It then makes one change of each kind: an insert through this handle, an insert through another handle, a new index, and a delete from another program. After each one, the first requery must show new rows and a second requery must keep them.